The fast search on raw dictionary bytes is only checked against the line-by-line reference on fairly well-formed random dictionaries, with inputs drawn from a fixed word list. Nothing checks it on dictionaries full of bytes that form no character, stray CRs, 0x1A, or lead bytes. Nothing checks inputs whose bytes occur in the file across character boundaries. Nothing checks reads that cut lines at arbitrary points. I want tests showing the fast search gives the same reply as the reference in all these cases, in UTF-8 and CP932, so that any divergence shows up as a readable failure.

Today the fast-search tests build dictionaries with RandomDictionaries and the odd-byte tables kUtf8OddBytes and kCp932OddBytes. They ask FindReply and FindReplyReference for each input and count mismatches. The inputs are chosen before the dictionary is built, so a keyword lands in the data mostly as a whole, well-aligned character. The risky cases for a byte-level search are different. A keyword's bytes can show up as a trail byte, straddle two characters, sit next to a byte that decodes to U+FFFD, or be split by a CR that the reader drops. Those cases are probably hit only by luck.

For the first gap I want a generator that is not polite about bytes. Each dictionary gets up to 39 pieces. Each piece is a random byte, one of a list of awkward sequences, or a word encoded in the current code page. The awkward sequences are CR, LF, CRLF, 0x1A, bare lead bytes, truncated UTF-8, an encoded U+FFFD, overlong and surrogate forms. The key step is to cut inputs from the text as the reader sees it, not from the bytes. I truncate at the first 0x1A, drop every CR, and decode with CodePageToWide. If 0x1A is absent, find gives npos and the substring keeps everything. Substrings of that text will carry U+FFFD and characters formed across a removed CR. That is exactly where the byte search has to agree with decoding.

Each dictionary gets six random substrings of one to five characters. About a third of them are extended with "と" and a second fragment, so multi-keyword inputs come up. I also add roughly a third of the LF-terminated lines whole, because an input equal to a line exercises a separate branch of the reply logic. Mismatches are counted, but only the first three are reported through ADD_FAILURE with Printable dumps. That keeps a broken build from flooding the log. Each code page runs 1500 dictionaries with a fixed seed, so failures reproduce.

The second gap is the reading. The raw search takes data in pieces of whole lines, and line ends and multibyte characters can fall on a read boundary. Through FindReply the read size is whatever the engine defaults to, so I have to call the raw search directly. That means including RawSearch.h, opening the dictionary as an rtl::TextFile with an explicit piece size, extracting keywords, and calling korimelta::detail::SearchRawData. I try piece sizes of 1, 3, 17 and 100. Size 1 forces every boundary. The raw search may decline and return false, presumably so the caller falls back to the line-by-line path. So I only compare the reply when it returns true, but the file is closed and IOResult checked either way.

What else has to change: TextFile needs a settable read size for tests, and the raw search entry point must be declared in a header the tests can reach. Both still need a look to confirm they exist in that form. In the companion test file I also want hand-written ReplySearch cases that name the specific CP932 traps, such as trail bytes, straddling, several codes for ￢ and a stray CR inside a character. They should also cover U+FFFD and lone surrogates. Each case is checked against both FindReply and FindReplyReference, so the fuzz tests have documented anchors.

The tests should pin down three things. Fast and reference replies agree for any byte content. They agree for inputs derived from decoded text. They agree for any read size. They should not assume the raw path is always taken.